The practice window's start code reads every pattern file for the chosen section itself. It parses the tempo, length, loops and beat grouping and slices the cell grid into per-row instrument cells, all inline. This parsing is tangled into UI code and can drift from other readers of the same files. The CLI feedback and midi commands also repeat their own song-or-pattern resolution. I want pattern loading for practice to live in one shared place so the window only starts playback, with the same behaviour and errors as now.

Right now PracticeCommand::start loops over the entries. For each one it calls readPatternFile on patternFilePath(programDir, entry) and builds a PracticeEntry from bpm, length, loops and a beats-per-beat value taken from cell 4. That value falls back to 4 when the cell is missing, does not parse as an integer, or is below 1. It also gathers, for rows 2 through length+1 and columns 1 through 6, the cell at index 7*row+col, or an empty string past the end. That is file-format knowledge sitting in a window class, and it is why it needs TextLines and PatternFile at all.

I'll move that loop into a song-layer reader, readPracticePatterns(programDir, entries). It returns a PracticePatterns holding the planned entries and the cells. The command then moves patterns.entries into PracticeSequence and patterns.cells into player_->start. I'm keeping it a plain data pair rather than building the PracticeSequence inside the reader, because the settings come from the panel and section checking stays in the command. The new reader must reproduce the edge cases exactly: the perBeat fallback, empty strings for short grids, six columns per row, and the entry index e stored in each PracticeEntry. Errors from readPatternFile should still propagate as Error, so the catch that calls showMessage keeps working.

The CLI side is cleaned up in the same spirit, with a shared resolveSongSource. Tests should feed a pattern whose cell 4 is absent, non-numeric or zero and expect 4. They should also check that a truncated grid yields empty cells in the right positions, and that cell order matches row-major columns 1 to 6.